When kvel-cli cannot parse its command line, or prints help, it writes the parser's text to the terminal exactly as it is. That text can probably repeat what the user typed, so stray control characters or escape sequences reach the terminal and can garble it. Those messages should print cleanly.

Today main() handles a result with no invocation by picking stdout for kExitOk and stderr otherwise. It then prints parsed.text with "%s", with a "kvel-cli: " prefix on errors. Nothing filters the text. If the parser echoes an unknown option or a bad value back, any control bytes in it go straight to the terminal. I could clean the text inside the command-line parser instead. But parsed.text is probably also checked by tests, and it is plain data, so I would rather clean it where it meets the terminal. Console.h probably already offers TerminalSafe for this, so I include it and pass the text through it just before printing. Exit codes and stream choice stay as they are.

What needs checking is what TerminalSafe keeps. The help text has newlines and perhaps tabs, and those must survive. Non-ASCII UTF-8 must also come through whole. A test should pin down two things. A bad option that contains an escape byte comes out neutralised on stderr with the prefix and a non-ok exit code. The help output stays byte-for-byte unchanged.